The whole-road GUI test answers modal dialogs from a script, but the answering code is hard to follow. It also treats one failure oddly: when a scripted message box names a button the box does not have, the answer is consumed anyway and reported in a different form from every other mismatch. A wrong answer should leave the script untouched and be reported the same way as any other unexpected dialog. The test's steps should also be grouped so that entering the program and giving the variable its value read as one stage, with no single-use helpers.

The modal handler in WholeRoadTest looks at the active modal. If it is neither a QMessageBox nor a QFileDialog, it returns. Otherwise it checks the script's front entry. There is a surprise when the script is empty, when the kind is wrong (an empty text means a file dialog is expected), or when the box text does not start with the scripted text. In that case it records the box text or the dialog title and rejects the modal. If the check passes, it copies the Answer, pops it, and only then looks up the button. When the button is missing, the entry is already gone, and a separate "no such button in:" surprise is logged.

The problem is the order of work. Whether an answer fits is settled in two places, and the second one comes after the script has changed. A missing button therefore costs a script entry that was never really used, and that can shift every later answer onto the wrong dialog. The missing-button case also gets its own message wording, unlike the other mismatches.

I want one decision, made before anything changes. I will compute a single `fits` flag from three things: the script is not empty, the kind matches, and the prefix matches. When it fits and the modal is a box, I look up the button. A mismatch, or a box with no such button, goes down one path: record "message box: …" or "file dialog: …" and return through done(QDialog::Rejected). Only after that do I pop the entry. I keep just the path from it, because the looked-up button pointer is already in hand and is what gets clicked. I could have kept the old post-pop branch and pushed the entry back, but that still splits the decision in two. Folding the button lookup into the precondition is simpler.

There are edge cases to check. For a file dialog, `box` is null, so `button` stays null and the `box != nullptr && button == nullptr` check does not reject it. For a box, `button` is non-null whenever we get past the check, so the unconditional click is sound. With an empty script, `fits` is false before `script.front()` is touched, because of the short-circuit. The file path still goes through selectFile, fills the fileNameEdit line edit if there is one, and is accepted via invokeMethod, as before.

While I am here, I will tidy the test body. tips() has one caller, so I inline the TipsLabel lookup into the QTRY_COMPARE. enterTheProgram and giveTheVariableItsValue always run back to back, so I merge them into enterTheProgramAndGiveTheVariableItsValue with a comment marking the equivalents-window part. That drops the answeredAsScripted check between them, which the merged step presumably covers later. Whatever test slot calls the two old functions must now call the merged one, and I need to confirm that a final answeredAsScripted check still follows in that flow.

The test should pin down a few things. When a scripted box names a button the box lacks, the dialog is rejected with a "message box:" surprise. The entry stays in the script, so answeredAsScripted fails because answers remain unused. Also, the normal road still passes with the scripted answers consumed in order.